The program tracks its main window twice: once so a termination signal can close it, and once so its RAM is saved if the program exits abruptly. Only the second is cleared when the window closes. A Ctrl+C that arrives after the window has closed, or while the program is winding down, can still reach for the window and try to close it again, possibly after it is gone. A late signal should do nothing beyond being noted, and the window should be known as open only between its creation and its close.

Right now main keeps a local pointer, created, that the termination-signal callback uses to close the window. It also keeps a global, unsavedWindow, that SaveRamAtExit uses to save RAM when Qt calls exit() on a broken display connection. Both are set right after TMainForm is built. Only unsavedWindow is cleared, in OnClosed and again after exec returns. created stays set for good. So a signal after the close still calls close() on a window that is already closed, and probably reopens the path to OnClosed. Because the callback captures everything by reference, a signal arriving after main has returned would read a dead local and call into a destroyed window.

Both pointers mean the same thing: the window exists and has not closed yet. I want to fold them into one global, openWindow, with the comment reworded to say it covers the span from creation to close. The signal callback then captures only signalled and checks openWindow. This also covers the early case: a signal while the constructor shows a ROM warning finds no window and only sets signalled, as before. Keeping the local and clearing it in OnClosed too would also work, but two pointers would still need to be cleared in step, and the lambda would still hold a reference into main's stack.

SaveRamAtExit keeps its behaviour and only uses the new name. I should also check whether anything else reads unsavedWindow. A test should send a termination signal after the window has closed and after exec returns, and check that nothing crashes and RAM is not saved a second time. It should also confirm that a signal during start-up still closes the window once it stands.